The hive reader privately owns three small pieces of file plumbing: a descriptor owner that closes on scope exit, a positional read that retries on interruption, and a record of what identifies a file so a cached index can be dropped when the file changes or is replaced. Other registry file code needs the same things and should not carry its own copies. The goal is one shared implementation that this reader uses too, with no change in how hives are read, cached or refreshed.

Right now the anonymous namespace here holds `FileIdentity` (device, inode, size, modification and change times, with an `operator==` that compares every field down to nanoseconds), a non-copyable `Descriptor` that closes its fd if it is non-negative, and `ReadAt`. `ReadAt` loops over `pread`, retries on `EINTR`, clears the output and returns false on any other error, and stops early on a zero-length read, shrinking the buffer to what it got. `ReadFromHive` opens the file, runs `fstat`, falls back to `OnlyTheRoot` when the open or stat fails or the size exceeds `kMaxHiveSize`, and builds the identity by hand from `st`.

None of this is specific to hives, so I am moving it into the shared registry files unit. There the descriptor becomes `FileDescriptor`, with its destructor and `ReadAt` defined in the source file, and the identity becomes a type the header provides. I also want one helper that builds an identity from a `struct stat`, so callers stop listing fields themselves and cannot drift on which fields count. The other option, a second copy next to whichever caller needs it next, is exactly the duplication I want to avoid. I still need to check that the header declares `FileDescriptor` with copying deleted, `ReadAt`, `FileIdentity` with its equality, and the stat-to-identity helper.

In this file, `CachedIndex` keeps a `FileIdentity` member, which now resolves to the shared type. `ReadFromHive` uses `FileDescriptor` and builds its identity through the helper. `<unistd.h>` and `<cerrno>` are no longer needed here since `close`, `pread` and `errno` move out. `<sys/stat.h>` stays because `fstat` is still called here.

The move must not change behaviour. The equality has to keep comparing both timestamps to the nanosecond plus device, inode and size, or cache invalidation weakens. A test should confirm that rewriting a hive in place and replacing it with a new file both cause a fresh index, and that reading it twice unchanged reuses the cache. For `ReadAt`, a test should pin that a read past end of file returns true with a shortened buffer, and that a failing descriptor returns false with the buffer cleared.